A few test and header lines are wrapped or aligned differently from what the project's formatter produces, so running the formatter turns up unrelated churn. Bring these spots into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the AppFileCommands test that checks a failed open leaves the reading version at 12, the declaration of v115 breaks after the opening parenthesis of tvtest::ReadHexFixture and puts the fixture path on the next line. The formatter probably wants the break after the equals sign instead, with the whole call on one line. The other spots are the same kind of thing. The DocumentFile initializer list can fit more on its first line. The ObjGraph Case list can pack more entries per line. The trailing comment on m_nBand has extra spaces before it.

I only rewrap and realign. Every token, fixture path and byte offset stays the same. Because of that, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing in these spots.